When the column template holds a width that no screen can show, such as the zero an older closing wrote, the ledger presumably hides that column. It also writes the zero back when widths are saved. The ledger should ignore such a width and show the column at a usable width. Saving should then store the visible width, and a column the user hides should keep the width stored in the template.

ResizeColWidth reads FColWidth from ICChatBillTitle and applies it to each ledger column. SaveColWidth writes each column's current width back, and for a hidden column it keeps the stored width; the existing test checks column 8 stays at 1200. A stored 0, which an older closing left behind, is probably applied as-is, so the column vanishes. The next save then writes 0 again and the bad value lives on. I want a width that no screen shows to be treated like an unreadable value: skip it on load so the column keeps its ordinary width, and on save write what is actually shown.

To check this I extend the ledger test. I set FInterID=4 for type 3 to 0, call ResizeColWidth, and expect Col(4) to have a positive width. I hide Col(5) by setting its width to 0 and save. Then I check that column 4's stored width equals what is shown, and that column 5 stays at 1200. The count window's ini-based widths probably need the same rule, with a matching test there.